The test helper that builds fake component classes keeps its class records in storage that stays put only because the constructor reserves space in advance. The registry holds on to those records' addresses, so their stability should follow from the container itself, not from a reserve call someone could drop.

Right now `TestClasses` fills a `std::vector<rtl::TClassInfo>` after reserving `names_.size()`. It then walks the vector a second time to collect pointers into `refs_`. Those pointers are what the registry holds, and the destructor passes them to `rtl::UnRegisterClass`. The addresses are valid only because of the `reserve`. If anyone removes it, or appends one more record later, the vector may reallocate and the registry is left pointing at freed memory. Nothing in the type stops that.

I'll switch `infos_` to a `std::deque`, since `emplace_back` on a deque never moves existing elements. That lets me drop the `reserve` and take each pointer straight from the reference `emplace_back` returns, so collecting pointers becomes one pass. I'll add a comment on the member saying why it's a deque, and include `<deque>`. I'm keeping a vector for `refs_`, because it holds plain pointers and nothing keeps the addresses of its elements. The `name.c_str()` pointers come from `names_`, which is filled before the loop and never touched afterwards, so that doesn't change. No new test is needed. The tests that already use `TestClasses` should register and unregister exactly as before.